Databases created before brigade orders exist lack the brigade tables, their month-lock function and the worker's grade-rate column. Today there is no clear way to bring such a database up to date with `--upgrade-db` and be told what was done. The upgrade should add these pieces, leave existing workers and their rows alone with no rate filled in, report the addition, and do nothing on a second run. Also, a member's split of a brigade order should read the same from `--explain` on the command line as it does in the program.

The brigade code already has an `installed` statement in `BrigadeStatements`. It asks `pg_class` whether `accounts_dep.brigade_order` resolves, and it answers in a column named `cnt`. I want the upgrade step to use that check to decide whether brigade.sql still needs applying. I would rather reuse this existing query than write a second existence test. The column name probably has to match how the upgrade code reads its "already installed" answers, so I am renaming it to `n`. The header comment changes with it to say "n: 1 when the brigade tables exist". Before settling, I still need to look at how the other upgrade checks name their result column.

The upgrade test builds the pre-brigade database state. It takes a fresh `TestDb`, adds a worker Орлов О.О., and then drops the brigade tables, the `brigade_month_lock()` function and `f_grade_rate`. The order of the drops matters: `brigade_member` and `brigade_order` go in one statement, so the reference between them does not matter, and the lock function goes after both because their triggers use it. After one `--upgrade-db` run against that database's name and server, the test checks four things. The exit code is 0. The output names the addition as "Добавлено: бригадные наряды и тарифная ставка работника (brigade.sql)". Орлов still exists and has no grade rate, because the new column must not invent a rate for old workers. `brigade_order` carries exactly 4 non-internal triggers, which shows the script put back the locking machinery and not only the tables. A second run must exit 0 and print exactly "Ничего не добавлено: база уже готова к работе программы." followed by a newline. That pins down idempotence, which depends on `installed` now answering 1.

For the explanation, the existing test already checks the in-program notes for Сидоров's entry: one "Бригадный наряд №" line, and the "45,64 р.  ← эта запись" marker. I am extending it to run the program with `--explain --worker <id> --month 4 --year 2026` plus the test database arguments. The test expects exit 0, every note line from `e.notes` to appear verbatim in stdout, and the order's own heading "Бригадный наряд №<id>" to be there. Checking line by line against the in-program notes, rather than against a fixed copy of the text, keeps the two views from drifting apart.

Both tests need a helper that starts the program and collects its exit code and stdout/stderr. I am including `../support/Program.h` for `RunProgram` and `ProgramRun`. On failure the tests print stderr or the full output, so a mismatch can be read directly.